When PADLOOM_PRINT_STATE is set, the state trace reports deck changes, the modes and the overlay, but never says which global hot key the app bound. Scripts and tests can't check the binding. The trace should name the bound key, or "none", both at start and whenever the key changes.

Today StateTrace::look copies the deck fields, padMode, controllerMode and overlay into a Look. StateTrace::changes emits one line per differing field. check prints only when a previous look exists and differs, so the first look prints nothing. The hot key is settled at start and probably never changes afterwards. So if I only add a field to Look and a line to changes, the key would almost never show up. The first look in check therefore has to print the hot-key line too. I don't want it to dump every field on the first look, because that would change what existing scripts see.

I'll store the key as a string taken from model.hotKeyLabel, and put it in one helper that both paths use. An empty label becomes "none" so the line is never left dangling. This unit test should pin down both directions: setting "Ctrl+Alt+T" yields "hot key Ctrl+Alt+T" after "overlay on", and reverting yields "hot key none" last. The window smoke test can then wait for the default label's line.